When the writer outputs an element, it always puts each attribute value between double quotes. A value that holds a double quote, such as one read from apostrophes, then comes out as malformed XML that does not read back. The written text should stay well-formed and read back to the same attribute values.

In TXmlStreamBuilder::processStartElement, both the fast path and the event path wrap every attribute value in double quotes and write the literal as it is. The brake-test expectation in the Writer test, weight="a&b"c", shows the problem: the embedded quote closes the attribute early. I want to pick the quote per value. It stays the double quote unless the value holds one. If the value holds a double quote but no apostrophe, I switch to apostrophes. Only when it holds both do I turn its double quotes into &quot; and keep double quotes around it. I prefer this to always escaping quotes because the output stays closest to what was read.

Both write paths need this, so I put the choice in one small helper that also builds the escaped copy. The Writer expectation changes to weight='a&b"c'. A reading test should write an element whose values cover each case, including one that holds both quotes. It should pin the exact text and check that every value's literal reads back the same, with no errors reported.